The usage example at the top of the Content-Type parser header does not compile as written. It uses an undeclared value and length and calls getters whose results it discards. It should become a self-contained snippet with a concrete input, so readers can copy it and see which results it produces.

Today the header comment sketches CRfc2045ContentMediaType usage with `ct.Parse(value, valueLength)`, where neither name is declared. The getters are called as bare statements whose results go nowhere. The boundary comment only says quotes are removed, without a concrete input to show what comes out. A reader can't paste the example, and its types are unclear: Parse takes unsigned char bytes, so a plain char string needs a cast.

I'll declare a static char array holding "multipart/mixed; boundary='b1'; charset=utf-8" and pass it with a reinterpret_cast and `sizeof value - 1` so the terminator is left out. Each getter result goes into a TSTRING, and the boundary comment states "b1". The single quotes in that input show that single quotes are stripped, not only double ones. The "never fails, never reads past length" remark moves to its own line. The sibling headers get the same treatment for consistency. A test should check that this exact input gives "multipart/mixed" and "b1".